The struct that describes each zemctl command is called CommandSpec, but it is more than a specification. Besides the name, synopsis, summary, option table, operand limit and help, it holds the function that runs the command, and Commands() hands these out as the rows of the command table. The name misleads anyone reading the dispatch code or the tests. It should be renamed to say it is an entry of that table, consistently across the command sources, the dispatcher and the option tests, with no change in behaviour, help output or argument parsing.

Today every command is a constexpr CommandSpec built with designated initializers, such as kCheckCommand, kConvertCommand and kDiffCommand. Each one sits beside its Run function and is declared extern in the commands header. Commands() returns a span of pointers to them. main walks that span, matches args[0] against each name and calls run with the remaining arguments. ParseArguments, HelpText, PrintHelpIfAsked, Usage and UnexpectedArgument all take a const CommandSpec&. In the option test file, FindCommand returns a const CommandSpec*, TableNames and AnyTableNames build option name sets from spec->options, and each test slot that uses a command loops over Commands() or calls FindCommand, with a local named spec.

The problem is the name only. The struct carries run, a function pointer, so it is the row that dispatch goes through, not just a description of a command. I am renaming it to CommandEntry. The rename is purely mechanical. No field, no order in Commands() and no help text changes.

I considered adding a `using CommandSpec = CommandEntry;` alias so callers could move over gradually. I decided against it. Every user appears to be inside the project: the commands, the dispatcher, the shared helpers and this test. An alias would leave two names for one thing, which is exactly the confusion I am trying to remove. For the same reason, in the test file I am renaming the locals from spec to entry as well as the type. A CommandEntry* called spec would keep the old word alive in the place people read to learn how the table is checked.

There are a few places where this can go wrong. The extern declarations in the commands header must name exactly the same type as the constexpr definitions in each command's source, or the link will fail. The multi-line designated initializers for kCheckCommand, kConvertCommand, kDiffCommand and the rest need their continuation lines realigned, because the type name is one character longer. This is formatting only, but clang-format would flag it otherwise. Commands() keeps returning a span of const pointers, so the `const zem::CommandEntry*` loop variables in the test bind exactly as before. FindCommand still compares name.toStdString() against the string_view name and returns nullptr on a miss. After the sweep I still need to search for leftover mentions of CommandSpec in comments, docs or other tests I have not touched yet.

In the test file itself, the edits are the helpers FindCommand, TableNames and AnyTableNames, plus the slots that loop over or look up commands:
- helpListsItsTable_data and helpListsItsTable
- programHelpListsEveryCommand
- manPageDescribesTheTables
- the completion checks
- the argument parsing slot that calls ParseArguments(*entry, ...) and Described(..., entry->options)

None of the assertions, regular expressions or expected strings change.

No new test is needed, because behaviour must not move. The existing slots already pin down what matters. Each command's help starts with "Usage: zemctl " plus the command name and lists every row of its option table. The program help has a line for each command's name and synopsis. The man page has an entry for every option and command pair. The completion script's command list and value-taking options match the tables. Parsing fixed arguments gives the expected reading. If these pass unchanged after the rename, the rename touched only names. Compiling them is also a check that no declaration was missed.